The object detail window is slow to open, and slow to step to the next object, when the object has many adverts and pictures. The "Alle foto's" pane reloads for every object, and each reload is needlessly expensive. It should show exactly the same pictures as before, namely the pictures of every advert at the object's place and street, but much faster.

Today qryAllImg_ joins IOZ_txt with ioz_addinfo on upper-cased street_nr and place and then filters by UPPER(a.key)=UPPER(:key). Because the condition is on the key and the join is on the address, every advert in the database gets compared against addinfo rows each time the query reopens, and it reopens for every object. The master data set dsObj_ already carries the object's Street_nr and Place, and qryIOZ finds the adverts by exactly that pair. So I can drop the join and compare i.street_nr and i.place directly with :Street_nr and :Place. The rows returned stay the same, because the list's objects are ioz_addinfo rows. I keep the UPPER on both sides so the case-insensitive matching is kept. Both parameters need the ftString data type, so I set it for every param rather than only for key.

Related work goes along with this. Locating the tbladdinfo row can seek on the primary index and fall back to Locate when that fails. The detail window's prev and next buttons should hold a Loading guard so the panes are read once per step. The test should check that the detail window's cxImgGridDBLV count equals the number of IOZ_img rows for that object's adverts. A benchmark should time opening the detail window and stepping through objects.